The result comparison between two chart reports checks the birth details section with the generic labelled-list comparison. Birth details are now their own type, which exposes its rows rather than being a plain labelled list. The "details" check should still flag any difference in a row's label or text between the two reports.

ResultDifference compares two ChartReports section by section and names each section that differs. For "details" it compares r1.name and passes r1.details and r2.details to SameLabelled, which takes two Labelled values. The details field is probably becoming a BirthDetails type elsewhere. That type no longer fits the Labelled parameter, but it offers Rows(), which yields pointers to LabelledText entries. So the old call probably no longer compiles, or it no longer covers every row.

I will add a small helper next to SameLabelled in the anonymous namespace. It takes the Rows() of both sides and runs the four-iterator std::equal over them, comparing label and text through the pointers. The four-iterator form matters: when the row counts differ the result is simply "not equal", and the comparison never reads past the end of the shorter list. I could make BirthDetails convertible to Labelled instead, but that means building temporary copies and spreading the change into the type itself.

Tests should confirm that identical details pass, and that a changed label, a changed text, or an extra row each make the "details" check fail.